When a row's height is left to the office suite to work out, we predict it from the row's content. Where the row has no cell of its own, that prediction always uses the default font's line, even when the sheet gives that column a default style with a larger font. LibreOffice uses the column's style in that case. So a row with a cell only in column A, on a sheet whose column C is styled at 20 pt, comes out too short. The predicted height should use each column's default style wherever the row has no cell there.

Right now contentTwips walks the row's cells. It skips empty cells of format 0 and counts how many of the office's kOfficeColumns columns carry a cell with a non-default format. It takes the tallest line among the measured cells, with kStandardRowHeightPt as the floor. If fewer than all the columns are styled, it also takes the maximum with defaultTwips_. The idea is that every column the row leaves open shows the default font. That idea is wrong once sheet.columns gives a column its own default style. LibreOffice sizes the row from that style's font, so a 20 pt column C makes a row high even when the row only holds something in column A. There is a second, smaller problem: an empty cell of format 0 is skipped outright, so its column is covered only by the global fallback and never by its own style.

I want the gaps measured column by column. The column styles do not change from row to row, so I compute them once in the constructor. I keep an ordered list of runs that covers columns 0 to kOfficeColumns − 1. Each run holds the height of one empty line in the style that applies there. A stretch that sheet.columns does not describe gets format 0, and so does a run whose format is kNone. In contentTwips I track the first column not yet measured. Whenever a cell starts past that column, and again after the last cell, I take the tallest empty line over the skipped stretch. A cell's own format then decides its columns, default style or not, so the empty-cell skip goes away. defaultTwips_ is no longer part of this result, because column style 0 already gives the default line. I also considered just widening the styledColumns count to include styled columns. That still could not say which font an uncovered column shows, and a flat 1024-entry array per sheet is more than the runs need.

There are several edge cases. A column run with repeat 0 counts as one column. A run is clamped at the last office column, and the walk stops at the first run or cell at or past kOfficeColumns. A run that starts inside columns already covered is skipped. A cell covered by a merge is still skipped for measuring, but it advances the next-column marker, so its columns don't fall back to the column style either. A column style with wrap or rotation contributes no empty line, which matches how cells of such formats are left out of the measurement. The range lookup stops early once a run starts past the range, and the gap walk assumes cells come in column order. Both sheet.columns and row cells are probably kept sorted by column, but I still need to confirm that for sheet.columns.

I'll pull the format lookup into a small helper so that the cell path and the column path index formats the same way, falling back to format 0 when the index is out of range.

The header needs the new members and the ColumnLine struct, and the comment on kOfficeColumns should say that the column's default style counts, not the default font. The comment above contentTwips needs the same correction.

The test builds a sheet whose column C (index 2) has a 20 pt default style. Row 0 has only a cell in column A, so its height should come from column C's font, about 489 twips. Row 1 has its own default-style cell in column C, which should win over the column style and give 256 twips. Both rows should be written, read back and checked.